Clients' data rates are stored only as a halved, truncated Mb/s figure, so a rate such as 5.5 Mb/s shows up as 5. We want to keep the rate exactly as the access point reported it beside the existing one, and store NULL where it is not known. Cycles spooled to disk must carry this rate through to the database. Spool files written by agents that do not keep it must still be read and written, with their clients' reported rates left unknown, not refused or misread.

Today the spool's recorded cycle writes each client walk as a kClients write. It holds the AP MAC, a node count, and each node encoded by encode_node. On replay, decode_writes reads those nodes with decode_node, and write() rebuilds the node list in visiting order. The node encoding is about to gain two trailing numbers: whether the reported rate is known, and its value. Once that happens, an older file's kClients nodes would be misread, because the new fields would be taken from the next node's bytes.

The codec header says a layout change should bump the format number so that older files are refused. Refusing would throw away cycles that older agents have already spooled, so I would rather tell the layouts apart by write kind. I'm adding kClientsWithRates at the end of the enum, so the existing numeric values stay where they are. New recordings always write that kind. When decoding, I pick NodeLayout::kCurrent for the new kind and kWithoutReportedRate for kClients, and pass the layout to decode_node. Both kinds share the same decoding and replay paths, so write() handles them alike. The header comment should mention this second way of evolving the layout.

In the old layout decode_node must reset reporteddatarate, so a reused node never carries a stale value. Downstream, the database code has to bind NULL for an unknown rate, which is probably why Statement gains an optional set_long. A test should spool a current cycle and also hand-build an older file that uses kind 3. It should check that both write back, with the rate kept for the first and NULL for the second.